The editor's shared look (knob slider, push button, colour palette, band look-and-feel, SVG drawing, logo artwork) all lives in one catch-all "pending look" header and namespace. The output panel and band editor reach everything through that prefix. These pieces should become ordinary, separately includable parts of the editor, so each panel depends only on what it uses.

Today OutputControls pulls everything from PendingLook.h. Its header declares its members as pendinglook::KnobSlider, pendinglook::PushButton, pendinglook::ColourPalette and pendinglook::BandEditorLookAndFeel. The source builds the logo with pendinglook::makeSvgDrawable applied to pendinglook::logoSvg. BandEditor follows the same pattern. Because one header holds widgets, palette, look-and-feel, SVG helper and embedded art together, every panel that includes it depends on all of it. The pendinglook namespace reads like temporary scaffolding.

I am splitting that header into per-component headers: KnobSlider.h, PushButton.h, ColourPalette.h and BandEditorLookAndFeel.h. Each panel header includes only the ones it uses, so BandEditor skips PushButton. The drawable helper moves to SvgDrawable.h, and the logo data moves to resources::logoSvg in EmbeddedResources.h. The .cpp files include those two, since only the constructors need them. Everything drops the namespace prefix, including setUpKnob's signature and the knob table in BandEditor. Other users of PendingLook.h still need to be checked. Behaviour must not change: the logo keeps logoGreen, productColour and the 1.5f stroke. The window snapshot check, which compares pixel colours, should still pass.